Feeding figures to the tax engine and reading results back always goes through the payslip's QString form, even when the figure begins or ends as engine text. That means an extra conversion each way for every member. Callers should be able to pass and read engine text directly, with the same results as before.

Today CalcEngine only has set and get, which take and return QString. In runIncomeTax the payslip builds figures like pay_for_period and tax_liability_year_to_date as formula text, turns them into QString with decimalDifference and decimalText, and hands them to set. The engine probably works in its own text internally, so they get converted back. On the way out, payeOfThePeriod and limitKCodeTax call get and then engineNumber, which reads the QString. I want text-level entry points on the interface so these paths can skip the payslip string.

I will add virtual setText and getText, defined as set(member, payslipText(t)) and formulaText(get(member)). Every existing engine then works unchanged, and an engine can override them to avoid the round trip. Making them pure would force every engine to change at once. The needed pieces are the formula/text and payslip/formula_text headers and an engineNumber overload that takes TextView. A test should check that setText and getText give the same results as set and get for ordinary figures, for "N/A", and for exponents.